The budget remittance test for the old single-client layout only looks for expected files under remessa/00. Files this layout writes the same way for every remittance code should come from a shared remessa/comum fixture folder. That way the new year-end tests can reuse them instead of copying them per code.

In ExecucaoAntiga's BudgetRemittanceWritesTheExpectedFiles, every expected file is looked up with Esperado(codigo, arquivo, {remessa}, {remessa}), where remessa is "remessa/00". So any file the old layout writes differently from the newer layouts has to sit in geradorantigo/remessa/00. The new year-end test, RemessaAnoAntiga, describes its lookup as geradorantigo/remessa/<code> first and then remessa/comum. Files that are identical across codes probably move into remessa/comum, and the budget test would then fail to find them under 00 alone.

The fix is to add "remessa/comum" after remessa in the first search list, so the code-specific folder still wins. I leave the second list as {remessa}, since that list probably serves a different purpose, which I still need to check in Esperado. The loop must keep comparing every expected file byte for byte. The situacoes.txt check stays on the 00 folder.